The desktop backend keeps its own keyboard state: a table of held keys plus a per-pump record of keys pressed, so that a press and release shorter than one frame still reads as held for that frame and a quick tap of the throw button is not lost between polls. The picture layout, pointer mapping, changed-row detection and wave parsing are now being shared with other backends, and this tap-latching rule should be shared too. Every backend should then answer "is this key down" the same way, instead of each one reimplementing it with the chance of losing quick taps.

Today the backend keeps two 256-entry bool arrays, `held` and `pressedThisPump`. `backendPumpEvents` clears `pressedThisPump` before polling SDL events. A key-down sets `held[vk]` through `setHeld` and then sets `pressedThisPump[vk]`. A key-up clears only `held[vk]`. `GetAsyncKeyState` range-checks the code and reports 0x8000 when either array is set. `clearHeld` wipes both. The rule itself, held or pressed during the current pass, has nothing to do with SDL, and another backend that shows the picture needs exactly the same behaviour. That is why it should live in common code next to the view and wave helpers that are already moving into the `shared` namespace.

I'll give the shared type a small surface that matches what this file does. `press(vk)` marks a key held and latched for the pass. `release(vk)` clears only the held state. `newPass()` forgets the latches. `clear()` resets everything. `down(vk)` returns held-or-latched with the 0..255 bounds check folded in. With that, `GetAsyncKeyState` becomes a one-liner and the range check sits in one place for every backend. `setHeld` chooses press or release by `down`. The separate `pressedThisPump[vk] = true` in the key-down case goes away, because `press` now covers it.

Some writes don't go through press/release, and I want them to keep their current meaning. The side-specific modifier codes from `sideCode` were only ever written to `held`, never to the pressed table. The left mouse button, at code 0x01, was handled the same way. To keep those paths exactly as they are and not start latching them, I'll expose the held array as a public member and have those paths write `keys.held[...]` directly, as they do now. Latching clicks or side modifiers would be a behaviour change, and it doesn't belong in this move. The `vk <= 0 || vk > 255` filter before `setHeld` stays where it is, so `press` only sees valid indices. Still, `down` has to reject anything outside 0..255 on its own, because games call `GetAsyncKeyState` with arbitrary values.

A few cases need care. A key pressed and released inside one pump must still read as down until the next `newPass`. A key held across passes must stay down after `newPass`, because `newPass` must not touch the held state. `clearHeld`, which runs when focus is lost, must drop both held and latched keys, or a stale tap could be reported after the window comes back. An auto-repeat key-down calls `press` again, which is harmless.

The common header and its implementation have to be added to whatever builds the shared sources. If another backend already carries its own copy of this logic, it probably wants to switch to the same type, but that needs a look. Unit tests on the shared type should cover these cases: press then release in one pass reads down, and reads up after `newPass`; a held key survives `newPass`; `clear` resets both held and latched keys; `down` returns false for -1 and 256; and writing `held` directly is reported by `down` without latching.